Today the device tip pop-up shows only the name, the address and the free disk space. It says nothing about how the device has been answering its checks. I want a compact chart under the disk figures for any device that has been checked. It should show the round-trip times and losses of the last checks, with a summary line giving rtt min/avg/max and the loss percentage. The bars should use the current skin's answered and failed colours. This lets a user see at a glance whether a host is slow or dropping packets, without leaving the bar.

Right now DeviceTipWindow builds a TipContents and its Layout from the tip data, sizes itself around the name, host and gauge, and places itself beside the pointer, moving to stay inside the work area. To add the strip, showTip needs the device's recent checks. I add a parameter of type std::deque<LatencyHistory::Check>, oldest first, defaulted to empty, so callers that have no history stay as they are. An empty list produces no strip and leaves the window's old size alone. The window keeps a LatencyStrip and its layout. The strip lays itself out under the existing window, using font-measured widths for the scale text and the summary line, and the tip window is then grown to hold it. The gauge rectangle stays where it was.

For colour, I could hard-code green and red, but the skin already has answered and failed tile bitmaps. A useSkin(SkinCatalog, Orientation) call reads those bitmaps, picks out their signal colour, and falls back to fixed colours when the bitmap is missing or unclear. The constructor starts with those fallbacks. The header therefore needs the LatencyHistory and LatencyStrip headers, QColor, a forward declaration of SkinCatalog, and a paintStrip helper.

Tests should check several things. With no checks there is no strip and the height is unchanged. With checks, the line text is right, the gauge rect is unchanged, the chart sits just below the old height, and the window gets taller and wider while still hanging beside the pointer. The taller tip must stay inside the work area at the bottom screen edge. The painted bars need checking by pixel: full-height answered, all-failed, and a partial loss marked on top. Finally, the skin colours should come through, which is why chartRect and the colour accessors are exposed.